The hydraulics module misbehaves at the edges of its inputs and counters. An engine speed that reads as NaN is not reliably treated as a stopped engine. A shut valve's travel, a red pump with less than one brake stroke of pressure left, and a brake pedal below its field's range should all end at zero, not wrap or run past it. The green level needle and warning light should freeze and go dark without electrical supply, then catch up as soon as power returns. The suite should pin each of these, because a wrapped value shows full pressure or a wrong light in the cockpit.

The tests for the four circuits drive engine speeds, valve travel, the green level and the red pump, but only along comfortable paths. The engine test stops engine 1 with a speed of 19.9 and both engines with 0.0, so a NaN speed is never tried. I suspect a plain "below threshold" comparison is false for NaN, which would leave the pump charging. The valve test runs only 19 frames after the travel runs out. The red pump test stops at 2450, well clear of zero. The green level failure is checked only with power on. None of these would catch a counter going below zero or a display that ignores the supply.

The likely causes are the same in each case. Subtraction on a small or unsigned field wraps when the step is larger than what remains. The red pump pays for a stroke out of red_pressure, and the valve travel keeps counting after it reaches zero. Raw host values such as a negative brake or a NaN speed are copied in without a range check. My fix is to compare the right way round, so that anything not clearly above the running threshold counts as stopped, and to clamp each decrement at zero. I prefer that to adding one-off NaN checks at each call site, because one comparison in the right form covers NaN, 19.9 and 0.0 together. For the green level, green_level_shown should only follow green_level while the supply is present, and the level light should be gated the same way. The real level then keeps falling underneath and shows up one frame after power comes back.

Edge cases come next. A NaN engine 1 with engine 2 running still has to hold both circuits at 2500. A speed of 19.9 on both engines must bleed pump 1 to 0 on the 166th frame, as before. The valve travel must stay at 0 for a long run, so 60 frames, with the shut light still lit. A brake_right of -100 must read 0, while 60000 still limits to 2000. In the other test file, the loss effects fixture should place the toggle_pan_start gauge directly, replacing the separate test that placed it and checked the loss effects there.

The tests should check exact values. Red pressure set to 40 must reach 0 and never wrap to a large number. green_level_shown must hold at 60 and the level light must be dark while power is off. After one powered frame the needle must read 15 and the light must be on. The green pumps must still drop to 0 once the level failure has run its course.